The persistence-restart test file keeps private copies of small helpers used to drive node processes over loopback. One builds the "127.0.0.1:port" string, one gives a node its IPv4 driver and its number in network 1, and one turns a pushed sequence number into its four payload bytes in hex. Other process-level tests need the same helpers, and copying them again lets the copies drift apart. These helpers should exist once, in the shared node-process test support, and this file should use them without any change to what its test does.

This test file defines loopback(port), which returns "127.0.0.1:" followed by the port. It also has startNode(node, port, number). That function checks node.ready(), sends "driver 2 <address>" and then "init 1 <number>", and succeeds only when both commands return 0. The third helper is sequenceHex(n). It formats n as four little-endian bytes in hex with snprintf into a nine-byte buffer. In the lines I can see, sequenceHex is not called, so it probably sits here only because other tests copied it from this file. These helpers are tied to NodeProcess and not to persistence, so this file is the wrong place for them.

I am moving all three into the NodeProcess support and declaring them in its header, next to splitFields. The address helper becomes loopbackAddress, because a bare "loopback" is vague once it is in a shared header. startNode becomes startLoopbackNode to say which driver it sets up. sequenceHex keeps its name, and the header comment notes that it covers both pushseq and pushrange. The support source now needs <cstdio> for snprintf. I considered making these members of NodeProcess, but free functions in the same header fit better. splitFields already sits there that way, and the helpers only use NodeProcess's public code() and ready() calls.

The bodies stay exactly the same. The driver kind stays 2, the network number stays 1, and each command must still return 0. So the persistence test sends the same commands to nodes A, B and C, and the same map lines with the new address helper. din, tempPath and the kA/kB/kC constants stay local, because they are specific to this file. The file presumably already includes the NodeProcess header, since it uses NodeProcess, so it needs no new include. I still need to check whether some other test file defines its own loopbackAddress, startLoopbackNode or sequenceHex with external linkage. If one does, the linker will report a duplicate symbol, and that file needs to drop its copy too.

I am adding no new test for this move. The existing QueuedAndReceivedObjectsSurviveACrashAfterTheBackup test has to keep passing unchanged, and that run shows the shared helpers behave the same as the old local ones. If sequenceHex is ever wrong, the tests that compare pushed payloads would catch it once they use the shared version.